Tearing down an MDI test fixture, whether the MdiWindow helper or the specimen that renders an MDI frame, can crash or read freed memory. A child form may be destroyed as part of its sub-window's destruction, while that sub-window is half-gone. Teardown should be clean and deterministic.

Right now ~MdiWindow only calls Application->SetMainForm(nullptr) and leaves the MDI children to be torn down with the frame. When the frame goes, its sub-windows are destroyed. A child form destroyed as a consequence of its sub-window's destruction then reads that sub-window while it is partly destructed. The fix is to reverse the order: collect every child through frame->MDIChildCount() and MDIChildren(i) while they are all still valid, and only then delete them with qDeleteAll. I gather them into a list first rather than deleting inside the index loop, because deleting probably shrinks the child count and shifts the indices. After that I flush DeferredDelete events with sendPostedEvents, since the children's removal probably posts deleteLater work that should run before the main form is cleared.

The same teardown goes into MdiSpecimen after the image is captured. The MaximisedMdiChild test gets an explicit delete of its child before SetMainForm(nullptr). Tests should pin down that building and destroying an MDI window with several children, including a maximised one, finishes with no invalid access.